The waybill draft keeps a stored freight value and exposes getters for trade time, print time, insured amount and freight, even though nothing needs them. This stored freight has to be reset by hand in several places and can go stale. Trim the draft so the freight is only a working value inside goods filling, and drop the unused accessors. What the waybill prints should not change.

Right now fillGoods writes freight_ as a member: it sets it to zero, fills it from postage(weight, total, rate) when the Freight field exists, and prints freight_ + total as AmountReceived. Both reset and defaultTexts also clear freight_ to zero. The value lives only to back the freight() getter. Keeping a member that several paths must each zero is fragile, and the getter gives callers a figure that can be out of date. So I make freight a local double in fillGoods, still starting at zero when there is no Freight field. That way AmountReceived remains just the goods total in that case. The zeroing lines in reset and defaultTexts go away, and so do the member and freight().

The tradeTime(), printTime() and insuredAmount() getters in the header look unused, so I remove them too. The backing fields stay, because reset and defaultTexts still read them. Before deleting I need to grep the project for callers of all four accessors. A test should check that AmountReceived equals freight plus goods total when a Freight field exists, and equals the goods total alone when it does not.